The raw loader's test only shows that it refuses a path that does not exist, so it says nothing about files it actually recognises. I want the test to prove that the loader never gives a header or an image for a real raw file. This should hold even when the file carries a preview that any TIFF reader could decode, and for both full and thumbnail loads.

The current NeverDecodesPictures test is a plain TEST on CkrLoaderRAW. It calls ReadHeader and Load on "/no/such/file.cr2" and checks for a zero width, a zero file_format and a null result. Any loader would pass those checks for a missing file, so the test cannot tell "never decodes" apart from "couldn't open". The meaningful case is a file that IsFormat accepts and that also holds a decodable preview. If the loader handed such a file on to a TIFF decoder, that is where it would leak a picture.

I'm moving the test into the CameraRawTiff fixture so I can reuse its tmp folder and write_raw_tiff. The file is a small 32 by 32 raw_tiff_spec written as IMG_0002.tif. The test asserts IsFormat first, so the rest only runs on a recognised file. It then checks width and height as well as file_format on the header. It checks Load both plainly and as a thumbnail request of 64, since the thumbnail path is probably where a preview would be decoded.